The print engine's settings file has no way to name the font that draws the office's user-defined (gaiji) characters. Jobs that contain such characters need that font. Users should be able to set it with a GaijiFont key beside Font. The "unknown setting" message should list GaijiFont among the keys it accepts.

Today parseSettingsFile recognises Output, PdfFolder, Printer, OverlayFolder, Font and Open. Any other key falls through to the note "不明な設定", and that note names those six keys. The engine is gaining gaiji support: the renderer is given the office's gaiji table plus a font family taken from settings.gaijiFontFamily. The settings file therefore needs a "gaijifont" key, matched in lower case like the others, that fills EngineSettings::gaijiFontFamily.

The font branch ignores an empty value. For gaijifont I store the value as given, even when it is empty. An empty value then probably means "no gaiji font chosen", which is presumably what the default member already holds, so a blank line does no harm. The error text has to list GaijiFont too, or users will never learn the key exists. That message is getting long, so I break the string across lines. EngineSettings also needs the gaijiFontFamily member, if it does not already have one.

Tests should pin down three things. GaijiFont=SomeFont sets the family. An empty GaijiFont is accepted without a note. An unknown key's note lists GaijiFont.